The two import benchmarks for the .PQX exchange file, one where every line changes a stored item and one where every stored item is swapped for one with another key, each carry their own copy of the same loop. It alternates between a prepared file and the exported one, imports it, and reports a line-count counter. The duplication makes the benchmarks harder to maintain and easy to let drift apart. The wanted result is one shared routine with the same measured behaviour, plus tidied include ordering and header comment wrapping in this benchmark file.

Right now BM_Importa_PQX_Alterado and BM_Importa_PQX_Trocado have identical bodies apart from the first file. Each builds a two-element array from the prepared file (alteredFile() or swappedFile()) and pqxFile(). Each loops over state, importing files[n++ % 2] through importFile and breaking when that returns false. Each then sets state.counters["linhas"] from w->itens. Swapping between the prepared file and the export is what makes every timed iteration actually change the database. Importing the same file twice would let the second run find nothing to update. Keeping that trick in two places invites one copy changing without the other.

I'll move the loop into a helper, importAlternating, that takes the benchmark state and the changed file's path. Both benchmarks shrink to one-line calls. I'm passing the path as a QString rather than a callback that produces it, which is enough: alteredFile() and swappedFile() are probably cheap to call once before the loop, and the current code already calls them once to build the array. The helper's comment explains the alternation, and each benchmark keeps a short comment on what its file does to the stored items. The BENCHMARK registrations, with millisecond units and two iterations, stay exactly as they are. With two iterations, the changed file is imported first and the export second, so the run ends with the database back in its exported state. Later benchmarks such as the empty-competence one may depend on that, so the order of the array must not be reversed.

While I'm in the file, I'll reflow the long header comment line so it wraps like the rest. I'll also move the bench/support/BenchDb.h and session/core/Settings.h includes into alphabetical order with the others. Neither has side effects that depend on order, as far as I know, though a clean build will confirm it.

No test needs changing. The check is that both benchmarks still run after the export benchmark, still report the linhas counter, and still time the same imports.